Under ThreadSanitizer, the local provider's endpoint connections and acceptor report data races whenever copies of their strand executors are dropped on other threads. These are false positives, but they bury real reports. The strands these objects use should stop producing that noise and should still serialize their work as they do now.

Today EndpointConnection and EndpointControl each build their strand with asio::make_strand on an any_io_executor, so Strand is asio::strand<asio::any_io_executor>. A strand over a type-erased executor does not fit inside an any_io_executor's small buffer. It lives on the heap behind a reference count, and ThreadSanitizer cannot follow that count's acquire fence, so every copy released on another thread shows up as a race. The fix is to build the strand from the io_context's own executor when the pool has one. That strand is small enough to be stored inline. Because the concrete type then varies, I am changing Strand to a plain any_io_executor and noting in a comment that it is always a strand.

The shared helper in async_util, new_strand, unwraps ex through pool_executor. It falls back to make_strand on the pool if there is no io_context executor underneath. pool_executor now recurses so that nested strands unwrap fully. The relay accept loop and both spawn_on overloads switch to this helper as well. The socket and acceptor are still constructed on the strand, so serialization is unchanged. A test should confirm that the strand is recognized by is_strand and that a TSan run of connect, accept and close reports nothing.